The legacy-catalogue test file does not match the project's formatting style. Several adjacent string-literal concatenations in the record table and in the data rows for legacyCatalogue_opensAndKeepsEveryUntouchedByte are wrapped oddly, with continuation pieces pushed far to the right. The range-for over the ROM paths runs past the line limit. The file should come out the way the project's formatter produces it, so formatting checks stay quiet and later edits give clean diffs. No test may change behaviour, and every byte those literals produce must stay exactly the same.

This is a formatting-only job on the test file. The kRecords table builds entries with lib(...) calls whose arguments are adjacent string literals, split across lines. Right now the second piece of each split literal is aligned under the opening quote of the first, deep inside the line, so "M\xfcller Stra\xdf" followed by "e" sits far to the right of its call. The data function has the same pattern in the Windows-1252 row and in the final QByteArray row. The range-for that writes the three ROM files is a single line that runs past the formatter's column limit.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and were never run through the current configuration. The fix is to let each call break before a multi-piece literal argument when the remaining arguments do not fit. A multi-piece literal then starts on its own line, and its continuation pieces line up under its first piece. For the loop, the braced list of paths moves to its own indented line after the colon.

The main thing to guard is that no token changes. The literals are split on purpose. In "Stra\xdf" "e", a single literal would let the hex escape swallow the following "e" and produce a different character, or an out-of-range escape. The same applies to "\xc3\x9f" "e" and to the "\xe2\x80\x9c" "blau" joins. So I keep every split exactly where it is and only move whitespace and line breaks. Adjacent-literal concatenation happens at compile time regardless of layout, so the resulting byte arrays are unchanged. That matters here because the whole test is about preserving exact bytes in UTF-8 and Windows-1252.

One spot looks less tidy after reformatting. In the "UTF-8 record stays UTF-8" row, the formatter keeps the first streamed value on the QTest::newRow line and aligns the following << operands under it, instead of the block indent the neighbouring rows use. The other rows differ because their row names are long enough to force a break. I could hand-tune it to look uniform, but the formatter would undo that on the next run. I accept its output as is. The same reasoning covers the QByteArray in the last row, which opens its parenthesis and starts the literal on the next line.

Nothing outside this file needs to change for these edits. Other files may be getting the same treatment, but I would check that separately rather than assume it. The lib helper, the at helper, the snapshot and scope-guard logic, and the test bodies stay as they are.

For verification, no new test is needed because behaviour is meant to be identical. The existing data-driven test should pass exactly as before, covering the untouched bytes, the Windows-1252 name on the mounted share, the UTF-8 record staying UTF-8, and the switch of the whole index to UTF-8 when a name has no Windows-1252 form. The other check is that running the formatter on the file afterwards produces no further changes. Comparing the token stream before and after, ignoring whitespace, confirms that no literal boundary moved.